When a face sits close to a side of the picture, the automatic framing should still yield a usable frame. It should stay inside the picture, touching that side, instead of insisting on being exactly centred on the face. The JSON report also needs to shed one field so it has ten keys, and the rule's "colour" entry may be true or false depending on the chosen rule. Tests should accept all of this.

The framing test currently expects eleven keys in the JSON report. It requires the rule's "colour" flag to be true, and it requires the frame's horizontal centre to lie within one pixel of the midpoint between the eyes. All of that assumes a face well inside the picture and a rule that always demands colour. Once the frame is kept inside the picture, a face near an edge pushes the frame against that side, and exact centring can no longer hold. The test must allow that case without weakening the check elsewhere. So I treat the frame as "at a side" when its left is zero or its right is the picture's width minus one, and only then skip the centring check. The containment check already in the test still guards against overshoot. For "colour" I check only that it is a boolean, since some rules may probably allow monochrome. The key count drops to ten to match the trimmed report.

Head and eye ratio checks against the rule's ranges stay as they are, and so does "fits". Which field leaves the report still needs a look in the producing code. Separately, the main-window tests now send their shifted key presses straight to the framing dialog's view. They no longer send them to whatever widget has focus, which makes them independent of focus handling.